The subtitle line table names its UI objects with hand-typed string literals from "Zazod1" through "Zazod13". If an author renames one of those objects in the UI content, nothing catches it, and the subtitle just fails to show at runtime. The code should read the subtitle names from the shared set of names it resolves in content. That way the content check can report a rename at the entry where it happens.

Right now `Lines` is a constexpr array of `LineRow` entries. Each entry holds an index, a literal subtitle object name from "Zazod1" to "Zazod13", and a duration in seconds. Those literals are only known to this source file. A validation pass over the content can't tell that the code depends on them, and a source-scanning test that rejects literal lookups would flag them. Other call sites are moving to named tables: `LevelUI::Checkpoint`, `LevelUI::DeathScreen`, `LevelUI::InteractKey`, and `GameInput::Pause` for input. So the subtitles should follow the same pattern. I'll include `ui/UICodeNames.h` and take each name from `LevelUI::Subtitles[i].myName`.

I'll keep the explicit index and the per-line seconds as they are, and change only the name field. Index n maps to `Subtitles[n-1]`, so I have to check the off-by-one across all thirteen rows. `Subtitles` also needs at least thirteen entries, in the same order as the old literals. I still need to look at how it is declared to confirm that. `myName` has to be usable in a constant expression, because `Lines` is constexpr. The shared content-check test should confirm that the shipped UI still gives every subtitle name, and that renaming one produces a single report naming ui/UICodeNames.h.